When VELMORA_CA_FILE points to a file whose certificates cannot be used, the request fails with curl's generic CA-file error, which does not say which file is at fault. The failure message should name that file and the variable, so users can tell what to fix.

Today TrustSystemAndExtraAuthorities reads the file named by VELMORA_CA_FILE. It puts curl's bundle in front of that content and hands the result to curl as a CAINFO blob. Because curl only ever sees a buffer in memory, a malformed file surfaces as CURLE_SSL_CACERT_BADFILE with no path attached. FailureOf then passes curl's text through unchanged. The function returns void, so RunTransfer has no way of knowing an extra file was used at all. I'll have it return the path it loaded, or an empty string when the variable is unset or empty or the file can't be read. SetCommonOptions passes that value up, and FailureOf adds the path to the message only for that one code and only when the path is non-empty. Re-reading the environment variable inside FailureOf would be simpler to write. But it could blame a file that was never actually loaded, for example a missing one, and that case must keep curl's plain message.

A test should write a PEM file with a bad body and set the variable to it. It should then check that the failure code is CURLE_SSL_CACERT_BADFILE, that the message contains the path, that the body is empty, and that no reply headers arrive.